The library tree test for a failed save fakes the failure by replacing the list file with a directory, so it only checks the "Is a directory" case. A user is far more likely to meet a library folder they may not write in. The test should cause that failure instead and expect "Permission denied", also when run as root. It should confirm that the file on disk is left unchanged, and that Retry at close saves everything once writing is allowed again.

Today the test in `EachChangeIsSavedAtOnceAndAFailedSaveIsReported` removes the list file and creates a directory with a child at its path. The next `AddCategoryNode` then fails and the message box reports "Is a directory". That trick works even as root, which is why it was chosen. But it tests an odd failure, and the list file is already gone when the save fails, so the test cannot check that a failed save leaves the stored library alone.

I want the real case instead: the library folder made read-only with `QFile::setPermissions` to owner read and execute. As root that check would be skipped. The image tool tests already handle this with `FilePermissionsApply`, which drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set while it lives. It is private to that test file, so I move it into the shared `librarytest` helpers (declaration in the header, syscall code in the source) and have both tests use `librarytest::FilePermissionsApply`. If capget or capset fails, it does nothing, which is right for an ordinary user who is denied anyway.

The folder's previous permissions are saved first. In the retry block, the answerer restores them before clicking Retry, and the guard also wraps `SaveAtClose` so the whole save runs under ordinary rights. After the failed save, and outside the guard, `StoreShape` should still read "C(Holiday:I(Beach))". The error text must name the list path and contain "Permission denied", and there must be exactly one box.